A plot axis can hang or show wrong labels when the data sits very far from zero: drawing the marks never finishes, and huge values cannot be labelled properly. Every axis should get a small, finite set of correctly labelled marks, whatever numbers the series holds.

Today forEachMark walks from scale.low up to scale.high plus half a step, adding scale.step to a running double each time. Far from zero, that addition can be lost in rounding, so v stops changing and the loop never ends. The labels come from std::llround(v), which has no valid result for values outside the long long range. I'll count the marks instead: take (high − low) / step, cap it at 20, round it to an int, and compute each mark as low + i·step. That way the loop ends no matter how the double rounds. I'll format the label directly with QString::number(v, 'f', 0). Because that format can print "-0", I'll add 0.0 to v, which turns a negative zero into plain zero.

A NaN or infinite point would probably still wreck the scale. With NaN, std::min gives back NaN, and rounding that to an int is meaningless. So PlotSeries should drop non-finite points when it is built, which means its file needs <cmath>. Tests should cover three cases. A series with values around 1e17 should return with a bounded number of marks whose labels are correct. Infinite and NaN points should be ignored. A mark at zero should read "0", not "-0".